The test helper for making non-regular files is misnamed. It is called "special files", yet it also makes symbolic links, and links are not special files. The test suites are asked to use a name that covers every kind it makes, so readers do not assume links are left out. No test should change what it does.

Today the program-file-actions test includes testing/specialfiles.h. It picks a SpecialFile value: NamedPipe for the "fifo" row, SymbolicLink for the "zero" row, and Device for every other row. It checks canMakeSpecialFile, skips with the text from whyNoSpecialFile when that fails, and then calls makeSpecialFile with the path and /dev/zero as the link target. "Special file" is the wrong word for a symbolic link, and the helper plainly makes links too. A broader name fits better: the header becomes filekinds.h, the enum becomes FileKind, and the functions become canMakeFileKind, whyNoFileKind and makeFileKind.

I keep the enum values and the function signatures as they are. Only the names change, so each call site is a mechanical swap and the behaviour stays the same. The compiler, recovery-leftover, settings-place, station-recovery and user-settings tests change the same way, including the using-declarations in the recovery-leftover, settings-place and user-settings tests. The helper's own header and source, and the build list that names them, still need a look. A plain rebuild is the check: every suite must still compile and skip or pass exactly as before. No new test is needed.